The teacher panel on the level screen has only two buttons, data changes and pass-time changes. It gives no way to see how a whole class is getting on. Teachers want a third entry, "クラスの進み具合", that opens a class progress table. The table should start from the grade/class filter currently chosen on the level screen, and that same filter should still be chosen when the teacher comes back to the level screen.

Today, buildPanels fills the teacher frame Picture7 with two buttons named Command10 through indexed(). Each button carries its index as a property. Command10_Click routes index 0 to openResultsAdmin and index 1 to openStandardsEditor through the navigator. The frame is 220 high. With 20-pixel margins, 14 spacing and buttons of at least 44, it probably has no room for a third button, so I make it 280 high. I extend the caption array and the loop to three so the new button is built the same way and gets index 2.

For index 2, I store Combo1's current text in state_.SelectedGradeFilter before calling the navigator. The progress screen can then start from that filter, and this screen can restore it when it is rebuilt. I still need to check that this screen actually reads SelectedGradeFilter back on load. The navigator interface gains an openClassProgress hook with an empty default. AppNavigator implements it by building the progress screen and replacing the current one. I route through the navigator rather than building the screen here because that keeps screen ownership in one place, as the other teacher screens do. A test should check three things: that there are three buttons, that index 2 calls openClassProgress on a stub navigator, and that the filter is saved first. The screen-tour tool can also capture the new table.